The play-frame benchmark does not measure what a real frame costs. It copies the back buffer to the screen with a raw SDL blit, so the shell's own present step and the per-frame event poll are never counted. The map set-up benchmark also counts taking the map down and building a fresh stream opener. Both figures should cover only the work the game really does for that frame or set-up.

In BM_PlayFrame the loop draws the background, the air meter and all sprites, then calls SDL_UpperBlit from QX_SDL::BackBuffer to QX_SDL::Screen. That skips QX_SDL::Flip, which goes through Present and its copy (now BlitSurface when unscaled, or the scaled path), and it skips the event poll that every real frame does. So I call QX_SDL::Flip() and QX_SDL::PollEvents() instead and update the header comment to say so. Flip probably ties into the shell clock. The comment promises a virtual clock that never waits, and I still need to check that the benchmark setup really gives that, because a real wait would swamp the figure. Adding the poll means the loop has to cope with an empty event queue.

In BM_MapSetUpToFirstFrame the AfterFlipHook pauses timing once the first frame is presented. The old scoped block called ResumeTiming inside the block, so the map's destructor and the new TQXStreamOpener were both timed into the next iteration. I build the map with make_unique, reset it and replace the opener while timing is still paused, and only then resume. That keeps the figure at nothing-to-first-frame. A check should confirm that every iteration resumes exactly once and that the hook is cleared afterwards, as it already is. I also add the memory include.